The simulated robot switches control modes the instant a mode request arrives. A real controller does not: after accepting a request it sits in IDLE for a while before the new mode runs. As a result, client code that streams commands or waits for a mode change never meets that gap in tests. The simulator should be able to reproduce it, with a settable delay that tests can turn on, while leaving IDLE requests and invalid mode numbers handled as they are today.

Today, SimState::SwitchMode sets mode_ right away. It stops tasks as of the last Step and lets the joints coast. It returns false for a number outside 1 to 12. The service handler for command 7 calls SwitchMode directly, so no request ever leaves the robot between modes.

I want to keep SwitchMode as the immediate, unconditional switch, because tests and internal code rely on it. Alongside it I'll add RequestMode(mode, now), and the command handler will call that instead. With mode_start_delay at zero, or with a request for IDLE, it just forwards to SwitchMode. Otherwise it first checks the range itself, since the switch to IDLE it makes next does not check the requested mode. It then switches to IDLE at once and records a PendingMode holding the target mode and its start time, now plus the delay. Step calls StartDueMode right after ClearDueFault. StartDueMode performs the switch once now reaches the start time, and it uses >=, so the exact boundary counts. SwitchMode itself resets pending_mode_, so any explicit switch cancels a mode still waiting to start. That includes the IDLE it performs inside RequestMode, which is why the pending record is set only after that call. It also covers the switch made from StartDueMode. Keeping the pending state in the model, rather than in the handler, means the clock it follows is the one Step already runs on.

A service test should pin down the timing. Mode 5 is still IDLE at 99 ms and is 5 at 100 ms. A later request for 3 followed by a request for 1 leaves the robot in IDLE. Mode 13 is refused. The client-side mode tests set the delay themselves and must reset it in TearDown so it doesn't leak into other tests. I'm also adding recovery_blocked_joint for the recovery tests; it is declared here, but its use in the joint model still needs checking.